The default CSV export log and the settings dialog's file browser both point at the program's own install directory. That folder is often not writable by the user, so exports fail. The default log should live in the user's per-user data folder instead, and the browser should start there. The folder should be created when it is first needed.

Today `LoadSettings` falls back to `m_strModuleDir + "/export.csv"` when no path is stored. `CSettingsDlg` takes the module directory and hands it to `CFileDialog` as `initialDir`. An install location like the one the test uses is not a place a user normally writes to. I want the default to sit under the XDG data home, inside the registry-key and app-name subfolders, exposed as `UserDataDirectory()` and `DefaultExportPath()`. The dialog then receives a generic browse directory rather than the module directory, so I rename the parameter and member to `m_strBrowseDir`.

A fresh user won't have that folder, and the file chooser only opens a folder that exists. So `OnBrowse` creates it first, skipping the call when the string is empty, which happens when there is no home folder. `ExportCsv` creates it only when the export path equals the default. A path the user typed should fail if its folder is missing rather than silently grow folders. The settings store already has a private helper, `MakeParentDirectories`, that creates missing parent folders. I'll lift it into the paths module as a `MakeDirectories` that also creates the final component, and the store will call it on its file's parent. The dialog test should use a temp directory, check that the browse folder exists after the browser opens, and check that `initialDir` equals it.